While logging is monitoring and waiting for the first GPS fix, pressing the File key, the Menu key or Enter does nothing and gives no feedback, so the user cannot tell a disabled key from one that was not registered. Each such press should give an audible beep.

Today the KeysOfMonitoring test puts the GPS simulator in Silence, starts logging, and checks that 'F', 'M' and VK_RETURN each map to kNothing while File and Menu wait for the first fix. Those presses are silent, which is the complaint. The fix probably goes in the key handling for the monitoring screen: when a key hits a waiting or disabled soft button, it should beep instead of being dropped. Other keys that do nothing for other reasons need a look, so that only these keys beep.

The test should pin down that exactly one beep comes per rejected key. I clear the sound records through the automation sound hooks right before CheckRows. Then I count only records whose kind is kBeep and expect three. Counting that one kind keeps the assertion from breaking on other sounds that logging may make. The test file needs the automation sound header.